The weak-group peak estimation reads the state of the group it works on from shared fields of the pattern store: the current group number, the window begin and end, the half width in force, the count of fitted peaks and the noise level. The store is giving up its "group being refined" section, so the estimate needs to take that state from the group's own fit record. Its windowing and noise tests must stay exactly as they are. Tests should be able to set up a weak group without writing the store's shared group fields.

Right now `estimateWeakGroupPeaks` takes the store, the units and the two-theta scale. It reads `S.currentGroup`, `S.windowBegin`, `S.windowEnd`, `S.halfWidth`, `S.fitPeakCount` and `S.noiseSigma`. The helper `peakWindow` reads the same shared fields to decide which group's peak positions to look up, where a window may end and whether a next peak exists. These fields belong to the group being refined and are overwritten by the next group. That hidden coupling is what the store is losing. Its noise level now holds the value after the refinement of the last group it could refine, and the refinement keeps its own copy.

I will pass a `GroupFit` in explicitly, to `estimateWeakGroupPeaks` and on to `peakWindow`. The group number comes from `fit.group`, the window bounds from `fit.window.begin` and `fit.window.end`, and I also read `fit.halfWidth`, `fit.fitPeakCount` and `fit.noiseSigma` from it. I considered keeping `S.noiseSigma` for the noise checks, but that value no longer describes this group's block, so the fit's own copy is the right source. The peak positions still come from the store's `peakPosition(J, group)`, because the detection writes the peaks table in the store. Reflection entry also stays on the store, including the `kMaxReflections` check.

The arithmetic must not move. The reach is twice the half width. A window runs from reach points before the peak, but no earlier than `earliest`, to reach points after it, but no later than the window end. It stops half-way to the next peak when J is below the peak count and that peak is nearer than last plus reach. A peak is skipped when the window length times 1.5 times the noise level exceeds the area. It is also skipped when the area or the reach is not positive, or when the height is below 4 times the noise level. Only the sources of the values change, not these comparisons. An empty window still arises when a peak lies beyond the group end, and a zero noise level still leaves the positivity guard as the only protection.

The caller in the refinement has to hand over its fit record, which I still need to check. The test support helper `putDetectedGroup` should take the `GroupFit`, write the window, half width and peak count into it, and still write the positions into the store. The small-group tests then set the group and noise level on the fit. They should pin down the same behaviour as before: neighbouring windows meet between peaks, the noise thresholds decide entry at the boundary levels, an empty window at zero noise enters nothing, and failing peaks leave the reflection table and listing untouched.